Copying a 24-bit colour box onto a 32-bit destination costs more than it has to. The converter handles a single row, so the box code calls it once per row. Every call re-checks which vector instruction sets the CPU supports and goes through the raster-op dispatch again. For small, wide-ish boxes, such as the images a control paints every time, this fixed cost per row adds up. I want the whole box converted in one call with the same per-pixel results for every raster op, so that the per-call overhead is paid once per box and not once per row.

Today Colour24To32 takes a rop, a uint32_t destination row, a source row and a pixel count n. It switches on the rop to reach Colour24To32Rop<Rop>. Under SK_AVX2 that function asks HasAvx2 and HasSsse3 and runs the vector kernels, which return how many pixels they covered. The scalar tail then reads four bytes per pixel, masks with 0xFFFFFF, and does the last pixel through Value24 so that no read goes past the row. Colour24Box loops from x.t to x.b and makes one call per row, so the rop switch and both CPU feature queries happen once per row.

I plan to move the row loop inside. The entry point will take byte pointers for d and s, a pitch for each, n and a row count. The switch still happens once and picks Colour24To32Rows<Rop>. That function reads the two feature flags into locals before the loop. For each row it casts d to uint32_t*, runs the same AVX2, SSSE3 and scalar sequence, then steps d and s by their pitches. The other option is to keep the per-row function and have the caller cache the flags. I am not taking it because it would expose dispatch details in the caller. A pitched form also matches how Colour24Box already addresses rows.

Edge cases. The index i must be reset for each row, and the careful last-pixel read must stay per row, because the four-byte trick would otherwise read into padding or off the end of the last row. Pitches are ptrdiff_t, so a negative pitch for a bottom-up bitmap would still step correctly, though I should check whether any caller relies on that. When rows is zero, nothing happens. The caller passes dst.Row(x.t) + x.l*4 and src.Row(sy) + sx*3 with dst.pitch and src.pitch. That assumes Row(y) is simply the base plus y times the pitch for both surfaces, which I need to confirm. The declaration and its comment in the header have to change with the signature. Any other callers also need updating.

A test should convert a multi-row box with pitches wider than the row and compare the result with a per-pixel reference for each of 0xCC, 0x88, 0xEE and 0x66. It should cover widths that leave a scalar tail and widths of one, and it should check that bytes beyond each destination row are left untouched.